After a question is deleted from a bank, a later insert can get that question's old row number again. Anything still holding that number, such as an open list, an undo entry or a stale view, then points at a different question. A deleted row's number should never be handed out again, including in banks created fresh.

When CreateBank builds a new bank, it creates the table and then, inside the creation step, the search, lookup and key indexes. It does nothing to remember which rowids have been deleted. Because SQLite without AUTOINCREMENT numbers a new row at max(rowid)+1, deleting the highest row lets the next insert reuse its number.

The other stores now number new rows past a recorded mark, through RowidBeforeNewRows, and the delete paths call EnsureRowMark first. So a freshly created bank should hold that mark and its trigger from the start, next to the indexes, rather than waiting for the first delete to add it lazily. I call EnsureRowMark right after CreateKeyIndex, inside the same creation block, so the bank comes out complete. The schema check also has to accept the mark through RowMarkObjects, otherwise the new trigger would look foreign.

A test should create a bank, delete its last row, append a row, and confirm the deleted row's number does not come back.